When several inputs are joined into one output, the output's picture and sound settings come from whichever input was opened last. They should follow the first input, with the other inputs converted to match. Options the user gives after the inputs must still win.

Today OpenInputFile writes each input's frame size, pixel format, aspect ratio, frame rate and audio layout, channels, rate and sample format straight into FSettings. Every later input overwrites them, so for a joined output the last input decides. I want the first input to decide. To do that, each TInputFile needs to remember what it proposed. I'll add a small struct holding those values plus HasVideo/HasAudio flags and fill it where FSettings is set. Resetting FSettings at open time would discard option values, so that won't do.

When a joined output opens with more than one input, I swap a setting to the first input's value only if it still equals the last input's value. That way a user option given after the inputs survives. Channels and layout go together so they can't end up mismatched. I skip video or audio when either the first or the last input lacks that stream. One edge case is a user option that happens to equal the last input's value: it gets replaced anyway. Tests should cover a two-input join of different sizes, which should give the first input's size, and an explicit size set after the inputs, which should stay.